Entering daily allowances over a whole career is slow: every logbook row is read and judged, and most of them are days off or other duties. The run should get faster, but which rows count as flight rotations must not change. A rotation's type stored as a fraction like 1.25, as 2.0, as the text '1', or as a word like 'eins' must still count exactly as it does today.

Today `Eintragen` runs `select * from flugbuch` from the day before the start date. It walks every row and decides in C++ whether the stored `Typ` reads as a flight rotation. I want the database to drop most rows before they reach us. Testing `Typ = 1` in SQL looks like the obvious filter, but it is wrong. SQLite keeps whatever storage class was written, so a row with 1.25 or with the text '1' would vanish, and those probably count as rotations when read on the C++ side. The filter I can trust is narrower. It lets every row through whose `typeof(Typ)` is not integer or real, and every number strictly between 0 and 2. It only drops numbers that cannot read as 1, and the existing code still judges everything that passes. I also select only the columns a rotation is read from, instead of `*`.

The test has to pin the edge cases of that filter. 1.25 passes the range check and must still produce an entry. 2.0 is a real equal to 2, so `Typ < 2` drops it, and it must give no entry. The text '1' passes on its storage class and must count. 'eins' also passes, but it reads as no number, so it must give nothing. I build five Munich rotations on separate days and overwrite the type on four of them with raw SQL updates. Then I expect entries only for the 5th, the 10th and the 25th. Checking `Detail` as well guards the faster date text that the same work brings in.